The delete tests for the main window only run against a SQLite card file. The program can also keep its cards on a PostgreSQL server, so nothing currently checks deletion there. That covers the confirmation, marking the card, reloading the live cards and the count, and what each failure leaves behind. Every delete test should run once per store, with each expected statement, error text and setup written in that store's dialect. This way a regression that only shows up on the server gets caught. The tests for modes, reloading and the query window need the same treatment.

Today the delete test fixture builds a card file and a main window over it. It reads the cards back through `rows(path(), idDelName)`, and the tests that change the table underneath the window call `testsupport::exec` with the file path. Every expectation is SQLite-flavoured. The search statements use plain `like $1 order by Name`. The column added back is declared as NVARCHAR. The refusing trigger uses `RAISE(ABORT, ...)`. The reload error is "no such table: Dept.". None of this touches the server path.

I want each test to run per store, and I don't want to copy the test file to do it. The shared support from the other test files fits. Each test slot that has no data of its own gets a `_data` companion that calls `storetest::addStoreRows()`. The fixture passes `storetest::currentStore()` on to `MainWindowFixture`. Reads and writes go through `store().rows` and `store().exec` instead of a file path. For tests that already have data rows, I loop over `storetest::stores` and name each row with `storetest::newRow`, so every case exists once per store. The alternative is a store column fetched in each test, which the reload test uses. Here that would mean touching every test body, whereas the fixture can ask for the current store.

Where the dialects differ, I branch on a small `onServer()` helper that wraps `store().isServer()`. The failed-start case re-adds column Des on the server as varchar(200) with collation "C", and on the file as NVARCHAR(200). The refused-mark case needs a plpgsql trigger function raising 'refused' plus a FOR EACH ROW trigger on the server, and keeps the SQLite trigger on the file. The failed reload expects "relation "dept" does not exist." on the server, because PostgreSQL folds the unquoted name to lower case. The rename to Dept2 is the same statement on both stores, so it needs no branch.

The search statement itself also differs. I assume it comes from the program's search code and mirror it in one helper, `searchStatement(store, column)`. On PostgreSQL it expects `ILIKE $1 ESCAPE ''` and orders by the column and then ID. On the file it keeps `like $1 order by column`. Both the deleted-card search rows and the final check in confirmationBlocksTheQueryWindow use this helper, so the two cannot drift apart. I should confirm these strings against what the program actually builds for each store.

A few edge cases. The empty-list rows say "store" instead of "file", because the case now covers a server too. The comment about a start failing on a table without Des should likewise say table, not file. The `testsupport::rows` using-declaration is no longer needed. The file header should say the tests run on a card file and on a server alike, as the sibling files now do. The expected rows after a failed reload, and the list staying as it was, should hold on both stores unchanged. That is the point: the same behaviour, checked twice.

What the tests must pin down is that every existing assertion holds identically per store. Answering No changes nothing. Deleting the only listed card empties the list. Deleting while the list is narrowed brings every live card back, and the first live card is shown locked. A refused mark ends the deletion with the stored cards untouched. A failed reload keeps the mark in Dept2. The confirmation blocks the query window until it is answered. Only the store-specific strings and setup DDL vary.